If the tag list changes while a page is being fetched in "only listed tags" mode, the run reads the page again for the new list. If the user keeps changing the list during those requests, a page cut short for an earlier list may keep being re-read, possibly without end. After one such re-read, the page should be read whole. The results should then match the tag list as it stood when the last answer arrived.

The run already handles one change of the list: a page whose read stopped before the point a new tag needs is fetched again, as the existing test APageCutBeforeWhatANewTagNeedsIsReadAgain shows. That logic probably assumes the list holds still during the second request. If it changes again, the re-read answer is cut to the list it was made for, and the run seems set to repeat the same step. A user who keeps editing could make one page be requested over and over, and each answer would be stale by the time it comes back. I want a firm bound: the page is re-read once for the new list, and if the list has changed again by then, the next request reads the page whole. A whole page serves any list, so that third request is the last.

I prefer this to raising a retry count, which still leaves room for churn. I also prefer it to always reading whole after any change, which gives up the saving for the common case of a single edit. The test needs tags that sit past the point where a read would stop, so I pad each with spaces. The fetcher adds a tag on every request, so the list changes before each answer is seen. The test should pin exactly three requests for the address. It should also check that the result count and cells reflect the list as the third answer came, including "h3" in the expected cell.